When the bench script is stopped partway through a measurement, it can leave its simulator, its measuring helper and the orvo program being measured still running, and its temporary folder behind. The test helper that runs built programs has a similar gap: a child a program leaves behind can outlive the test, and one that still holds the output can keep the test waiting. A stopped bench, and any program the tests run, should leave no process or folder behind. The one-minute hang bounds are also too tight for a heavily loaded machine. The floor measurements should be skippable so a quick bench check stays quick.

Today the bench test runs scripts/bench at a tiny size through run_binary and checks that the table has a row for every job, including the simdjson floor row. Its environment passes through the caller's TMPDIR, so nothing checks where the bench puts its temporary folder or whether the folder is removed. Nothing checks a bench that is interrupted. run_binary starts the child in the test runner's own process group with a fixed 60-second RUN_LIMIT. On a timeout it can probably reach only the child it started, not what that child started. A grandchild that inherited the stdout pipe keeps the pipe open, so reading to end of file waits on it.

I want run_binary to start every program as the leader of a new process group. When the program ends or overruns, the whole group is killed. I am splitting that into spawn_in_own_group and end_group so a test that needs its own file actions can start a group leader and clean it up the same way. The limit becomes a parameter whose default is HUNG_AFTER, ten minutes. That is only a guard against a hang, not a speed check, and the terminal runner, the simulator's first_line and the fault proxy's stall should all use it. With that outer limit in place, the stall can hold the connection until the client gives up instead of stopping after its own 20 seconds.

For the interrupted bench, killing the group from the test would hide the very bug I care about. A user's kill reaches only the script. So the test sends SIGTERM to the script alone and expects it to exit with 143. It then checks that nothing carrying its marker is still running and that the temporary folder is empty. I find stray processes through their environment in /proc, not through the group, so a process that moved to a group of its own is still caught. The marker is TMPDIR pointing at a fresh TempDir, which no unrelated process shares. The match must accept the entry at the start of environ or right after a NUL, so that a longer value containing the path does not count. A process can end while I read it, so read_file returns whatever it managed to read. A zombie has an empty environ and drops out, which is what I want.

The bench runs with a million runs and size 1 so it is certainly mid-run. Its stdio goes to /dev/null so no unread pipe stalls it. I poll until both orvo-sim and measure appear, or the script ends early, which fails the test. A scope guard ends the group and reaps the script however the test exits. left_running waits up to 60 seconds for killed processes to disappear and SIGKILLs whatever remains, so a failure still cleans up.

The tiny-size test passes --no-floors. It expects the "skipped: --no-floors" note and no floor row, and it checks that the bench's folder is gone afterwards. I need to add that flag and the cleanup traps in scripts/bench itself.

Finally, run_binary gets three cases under its own marker variable. In the first, a shell waits on a long sleep past a 300 ms limit and must throw. In the second, a shell exits 3 while its sleep still holds the output, and must return 3 promptly. In the third, the sleep has its output redirected away. In every case no sleep may survive.